The hostile-input test suite asserts messages that this suite probably should no longer own: the JPEG, BMP and TGA "too large" size messages, the "Output file name too long" message for a 300-character -o argument, and a parse error for an over-long include name. These expectations appear to have drifted from how the program now reports these cases, or they are covered elsewhere. The suite should only assert behaviour that still holds, so that its failures mean something.

In ResolutionsOutOfReasonEndAtOnce, the table checks that absurd resolutions fail fast. It covers the generic side limit, the PNG-specific message for 2000000 x 2, and one case each for JPEG (-w 65536), BMP (2 x 2000000000) and TGA (-w 70000), all exiting with 1. NamesLongerThanTheirBuffers checks buffer-length limits. It covers a 300-character -o name exiting with 255, an include of a 256-character word, an output_name word, a 64-character color name, and a long number.

The JPEG, BMP and TGA rows, the -o row and the include row probably no longer match what the program does for these inputs, or they duplicate coverage that belongs elsewhere. Before dropping them I still need to check where these paths are handled now. I want to be sure each dropped input still ends cleanly and is not simply left untested. If another test file covers them, that file needs a look too. I keep the PNG row as the format-specific representative, since its message text is unaffected. The generic sideLimit rows, the -h -3 row, the int-clamp row and the huge-scene row stay, and so do the settings word, color name and number length parse errors.

Afterwards the two tables should still pass as they are. The remaining rows pin down the exit codes (1 for size rejections, 255 for parse and argument errors) and the exact message text, including the leading newline on the -h message and the line numbers in parseError. Those assertions should not be loosened while trimming.